The step-by-step working can only show one formula per step. Repeated per-segment computations, such as each segment's length, thickness, area and centroid, end up as long runs of near-identical steps that are hard to read. The working needs a table step: a legend, the formulas that apply to every row, and one row per segment. Each cell holds a word, a stated number, or a formula with that row's numbers substituted, and a column can be summed. Later steps must be able to use a sum and link back to the table. The table has to render correctly in plain text, HTML and LaTeX. In LaTeX a long table must compile and repeat its heading on every page.

Today a Working is a flat sequence of steps. Each step has a key, a symbol, an expression, its substituted form and a value, and later steps record which keys they use. Nothing in that shape represents a grid where one formula is evaluated once per row with that row's own numbers. I want a step that can be a table and reports so through IsTable. It opens with BeginTable(key, legend, column headings, formulas). Rows start with Row, and cells are filled by column index with TextCell, StatedCell or Cell. SumCell closes a column with its total.

The hard part is binding. A formula like A_k = L_k·e_k must take the current row's values. So Given(L, value, shown) records what a symbol means within the row, and Cell substitutes from those bindings. If a cell's formula names a symbol with no binding in the row, the cause is a programming error, not bad input, so it should throw std::logic_error. The same goes for Row with no open table and a cell index past the last column. The test pins down all three: Row before any table, a Cell using L and e that were never given, and a TextCell in column 2 of a two-column table.

For sums I want the column sum to add the values as displayed, not the raw doubles. Then a reader who adds the printed column gets the printed total. ColumnSum(4) produces that expression, and SumSubstituted exposes it. A later Add that uses the sum's symbol A must list the table's key in its uses and substitute "20.000", so the cross-link points at the table step. Keys need two lookups. Find on a cell key such as "A2" returns the table step that holds it. FindCell returns the cell itself, with its value, and returns nullptr for an unknown key. The GUI relies on this to open the working at a table cell.

Rendering comes next. Plain text should align columns under the legend. The first lines are the legend and the general formula, then the column headings, then one row per row. The sums row starts with Σ and leaves blank columns empty. I fix the exact text so the alignment cannot drift, including with multi-byte characters like x̄. The HTML must stay well formed and escape the legend's & and <A>. Each column gets a th, each row a tr, plus one row for the sums. The substituted cell appears as MathML with "=" and the value, and the following step carries an anchor to the table's step. For LaTeX I choose a longtable with \endhead over a plain tabular, because a section with many segments must break across pages. A 120-row table exercises that. Symbols such as x̄ must map to \bar{x}, and the log must have no "Missing character".

The pdflatex test runs the compiler twice, because longtable needs a second pass for column widths. It skips when pdflatex is absent and works in a per-process temp folder. When it fails, it prints the tail of the log.

Beyond this file, the layout code needs a TableLayout that the Qt canvas can draw. The window's working view needs TableView. The memorial tests must stop assuming one math element per step, since a table step holds several. The headless --steps output gets the working after the results.